In the uncertainty window, the rank-probability chart draws a bar only for the ten best solutions, plus the marked one when it is not among them. Every other solution is simply left off, and the title just says how many are shown out of how many. With many solutions, the chance that one of the hidden ones comes first cannot be seen at all. The chart should sum up all the remaining solutions in one extra bar, labelled with how many there are and with their combined chance of being first. That bar must still total 1 like every other bar.

Today Show builds `shown` from the first ten entries of `order` and appends FMarked if it is missing. Each QBarSet holds one value per shown solution, and that value sums RankShares over the rank range that belongs to the set. The last of the `ranks` sets collects everything from the fourth place down, up to n. Solutions outside `shown` never get a value. The only hint that they exist is the title "prikazanih %1 od %2 rešitev". So the probability mass of the hidden solutions is invisible. With 14 solutions, four of them disappear, or three when the marked one is outside the top ten.

I'll collect `rest` as the solutions in `order` that are not in `shown`, and give them one category placed before the named ones. Its categories are built by iterating `shown` in reverse, so on the vertical axis the "rest" bar sits at one end. For its length per rank set I average the rest members' shares rather than summing them. A sum could exceed 1 and would not fit the 0..1 share axis. The average keeps the bar totalling 1, because each solution's RankShares across all ranks add up to 1. The label still needs the summed First, which is the real chance that some hidden solution wins, so that goes into the category text "Ostale (count) (sum)". I'll factor the rank-range sum into a small shareOf lambda so the shown bars and the rest bar use the same bounds. The `to` bound is computed once per set.

When `rest` is empty (n ≤ 10, or exactly 11 with the marked one outside the top ten), nothing is added, and the category list and set lengths stay as they were. The title no longer needs the "shown of total" wording, because the rest bar now carries that count. It becomes plain "Verjetnosti mest".

The test should build a model with 14 solutions on two criteria, mark solution 0, run the uncertainty, and check several things. The first set has 11 or 12 values, depending on whether the marked one is in the top ten. The first category on the vertical QBarCategoryAxis starts with "Ostale (". The values at index 0 summed across all sets equal 1 within 1e-9, which pins down the averaging.